This file, and several others in the script statement sources, is not formatted the way the project's formatter would lay it out. Short switch cases sit on one line with their return, the version and name tables have uneven column alignment, and one ternary is wrapped differently from how the formatter breaks long expressions. Each time someone runs the formatter, these unrelated layout changes show up next to real edits, which makes reviews noisy. I want the files to match the formatter's output exactly, with no change in behaviour.

The code here works, and nothing about its behaviour needs to change. The problem is layout. In this file, `SystemSettingValue` packs each short case onto a single line, such as `case 59: return DefaultAnonymousUser();` or `default: break;`. The `kShdocvw` and `kNames` initializer tables are padded so that some columns line up and others don't. In `GetOsOrSpLevel`, the ternary that builds `value` is broken after the `?` branch and aligned under it. The formatter wants something else in each case. Anyone who runs it on an unrelated edit gets these hunks mixed into the change.

The cause is probably that this code was written, or last touched, before the current formatting settings were applied to it. So the fix is to run the formatter and accept its output. I could hand-tune the layout instead, or add per-region formatter-off markers to keep the compact one-line cases, which are arguably easier to scan. But either option leaves a standing difference that the next formatter run brings back or fights with. Matching the tool exactly is the only state that stays stable.

The same drift exists elsewhere, so the pass has to cover those files too. The registry reading code has compact `case ... : return` lines for `RegistryReadResult` and `RegistryValueType`. `DeleteKey` and `DeleteRegistry` use one-line if/else pairs. The text file code has the same in `WriteToTextFile`, and `ExtractPathPart` has one-line cases. `Calculate` has many `case N: r = ...; break;` lines. Some long lines in `RebootAndResume` and `SetVariableStatement` go past the column limit. Some calls, like the `ConvertCaseStatement` `SetVariable` call and the `RegisterStatement` lambda, were wrapped even though they now fit on one line and should be joined. I apply one consistent pass rather than fixing only this file. Otherwise the mismatch just moves.

I have to watch for the formatter changing meaning. It shouldn't, but a few spots deserve a look after the pass:
- The fallthrough from `RegistryValueType::String` into `ExpandString` must stay a fallthrough.
- The comment about shift counts of 64 and more in `Calculate` must stay attached to case 8.
- Every `break` in the multi-line cases must stay in place.
- In the tables, only whitespace should move. The brace nesting of the `Version4` entries and the values of `kNames` entries matter to lookups like `OsLevelName`, so their order and values must be unchanged.
- The split if/else bodies have no braces. I need to confirm that each `else` still pairs with the `if` it did before. It will, since only line breaks are inserted.

For verification, the main check is that the formatter, run again over the touched files, reports no further changes. Compiling and running the existing tests should show identical behaviour, because no token other than whitespace changes. If there are tests around `SystemSettingValue`, `ExtractPathPart`, `Calculate` or the registry read results, they already pin down the values these switches return. Those are the ones I would make sure run. A whitespace-insensitive comparison of each file before and after is a cheap extra confirmation that nothing but layout moved.

I won't fold any cleanup into this change, even where something looks tempting. One example is the duplicate `{4, 0}` entry in `kWindowsVersions`. Mixing a behavioural edit into a pure formatting change would defeat the point of keeping later diffs readable. Anything like that belongs in a separate change.